The file-type filter's four patterns ("*.*", "*.jw?", "*.jww", "*.jws") exist only as a header comment. The matching code hard-codes each case, and the desktop list and menu and `tolvane-cli list --filter` each need the pattern text too. Those copies can drift apart. I want one authoritative list of the patterns, with matching that follows each pattern literally and ignores ASCII case. A leftover hidden-name helper should also go.

Today `MatchesFileFilter` treats any index below 1 or above 3 as "*.*" and lists everything. Otherwise it upper-cases the extension after the last full stop and compares it by hand. Index 1 needs four characters starting with ".JW", and indexes 2 and 3 need ".JWW" and ".JWS" exactly. The pattern strings live only in a comment, so anything that displays them or maps `--filter` to an index has to repeat them. I will make a constexpr array of the four patterns the single source. Matching becomes a small recursive wildcard matcher: "?" matches one character, "*" matches any run, and letters compare after ASCII upper-casing. The range check then follows the array's size instead of a literal 3. "*.*" at index 0 still short-circuits to true, so names without a full stop stay listed. I considered keeping the switch and only exporting the strings, but then the text and the logic could still disagree.

`IsHiddenName` goes from the header and the source. Listing goes through `IsHiddenEntry`, though I should confirm nothing else still calls it. The desktop menu and the CLI probably still need rewiring to the array. Tests should check several cases. Case folding: "A.JWW" matches index 2. "?" takes exactly one character: "x.jw" and "x.jwwx" fail index 1. An index outside 1 to 3 matches everything.